The line-splitting code and its header name things in French (DecoupeMots, MotsLigne, Valeur, TagEst, debutValeur, finLigne, NumeroReference, NumeroEnTete, GenreEnTete, Blanc, kMotMax), while the comments, the tests and most of the surrounding project are written in English. Readers have to translate in their heads, and the two languages sit side by side in the same lines. The public names of this module, its helpers and its callers should be in English. Behaviour must not change at all: every line has to split exactly as it does today.

Today this file splits a line into a level number, a tag and the start of a value. DecoupeMots handles the common shape first: one digit, one blank, then a tag of three or four characters, sometimes followed by a single space and a value. Other lines fall back to the general reading in LitMots. MotsLigne::Valeur reads the first word of the value, capped at kMotMax - 1 bytes. NumeroReference pulls the first run of digits out of a cross-reference. NumeroEnTete skips the level of a header line and reads a word that begins with '@'. The character class comes from Blanc in the header, which matches isspace in the classic locale.

Nothing here is broken. The problem is readability. The comments explain everything in English, but the identifiers they describe are French, so a comment that mentions "the value start" sits next to debutValeur. The header has the same mix, and so do the callers, such as the code-resolution pass with its GedcomFichier, indiceUnion and nbErreurs. I want to rename all of it in one sweep, giving each type, function, field and constant an English name that says what it holds. A gradual approach that adds English aliases beside the French names would leave two spellings for everything, so I prefer a plain rename.

In this file, every change is a substitution of one name for another. The checks, the bounds and the control flow stay exactly as they are. That includes the size >= 3, >= 6, == 6, 7 and 8 tests on the quick path, the t[lt] == ' ' check, the cap at one less than the capacity constant, and the '@' test in the header-number function. I need to be careful that the quick path and the general path keep agreeing, so I will not touch their logic while renaming. The helpers inside the anonymous namespace (LitMot, SauteBlancs, LitMots) are local to this file. I can leave them for now, since nothing outside depends on them, and the public surface matters more.

The edge cases are about linkage and visibility rather than behaviour. The header declares every function defined here outside the anonymous namespace, and the two must rename together, or the build breaks at link time. Blanc and kMotMax are used here but defined in the header, so their new names have to match exactly. GenreEnTete, its enum, TexteValeur and DebutValeur also live in the header. Renaming the enumerators from kAutre and kIndividu means updating every switch and comparison that uses them, and I still need to check where those are.

Beyond the header, the callers have to follow. The reading pass and the code-resolution pass use the model and reading-state types, and one include path changes with them. The test file needs its TEST suite names and local types updated, along with AutreTagQue, which the third pass relies on. I will grep for each old name after renaming so that no stale spelling is left behind, including in comments that quote identifiers.

For tests, the existing ones already pin down what matters. The randomized test compares the quick-path split of a line with the general split of the same line plus a leading blank. It checks items, tag, value word and the value range. The count test covers the fixed examples, and the tag-exclusion test checks the pre-filter against the split. After the rename they should pass unchanged apart from names. If any of them fails, that means I altered logic by mistake.